At start-up the app reads the saved upload links from the desktop keyring before it does anything else. If the keyring asks the person to unlock it, start-up stalls until they answer, and the tray and window are not there while it waits. Start-up should go on at once, and the links should arrive whenever the keyring gives them up.

Today setup_app calls load_links on the credential store, hands the map to the engine through set_links, and only then calls Engine::start. Its comment says the links must be in place before the upload worker first claims files. A keyring read can block on an unlock prompt for as long as the person takes, so the whole main-thread set-up blocks with it. AppState and the commands hold the raw CredentialStore and call save_links directly. Moving only the read onto a thread would not be enough. Writes after connect or disconnect could then race the late read, and they could overwrite entries that were never read. So I am putting one keeper object, SavedLinks, in charge of all keyring traffic, and AppState, connect and disconnect take it instead of the store.

In this header, setup_app's comment has to say the links are only started reading, not awaited. SetupOptions gets links_retry_period, defaulting to SavedLinks::kRetryPeriod, so that a failed read is retried and tests can shorten the wait. Tests should pin down a few things. Set-up must return while a read still hangs. The engine must treat the links as unread until the read succeeds, so that events without a token wait and are not turned off. A connect made before the read must merge with the read map, not get lost in it.